Left-aligned labels currently wrap long captions onto several lines. On some labels, such as the colour captions in Options, that breaks the text badly. Other labels, such as the About box title with the program name and version, do need to wrap to fit. Each label should be able to choose either behaviour.

Today TLabel::CreateParams makes a STATIC window and picks SS_RIGHT, SS_CENTER or SS_LEFT from FAlignment. SS_LEFT wraps at word breaks, so every left-justified label wraps whether it should or not. I'll add a FWordWrap member, off by default, with WordWrap/SetWordWrap accessors. When alignment is left and wrap is off, CreateParams uses SS_LEFTNOWORDWRAP, which cuts text at the edge. Right and centre keep their current styles. The flag only enters the window style, so it has to be set before the handle exists, and I'll say that in the comment. I won't restyle a live window.

Because the default turns wrapping off, any left label that relied on wrapping changes. The About box Label1 sits in a 160x32 box with the title and version, so it needs SetWordWrap(true). The Options colour labels will now clip, so their lefts and widths probably need retuning. Other labels should probably get a look too. A test should check the window text and bounds of these labels, for example through the driver's texts command.